When a test suite is sharded over several machines, each machine leaves its own run folder: a result file, the trace files beside it and a methods folder. The report tool reads only one run at a time, so there is no way to get one page or one set of answers covering the whole suite. I want a `merge` subcommand that combines several runs into one new folder that every existing command can then read. It should refuse to overwrite a non-empty folder and refuse runs that disagree about an application's method list. Merge failures should use the existing error exit code.

Today the tool's Main builds a CLI11 app that needs exactly one subcommand. The shared options (--config, --results, --traces, --methods) fill a single `sources` struct, which the report, tests-for and uncovered commands then read. That design assumes one run. Sharded CI produces several runs, and no subcommand can look at more than one of them. The cleanest fix is to produce a combined run on disk in the layout the tool already reads. Then every existing command works on it without change, and I do not have to teach each of them to read several sources.

I will add a "merge" subcommand. It takes a required --into directory and a required list of run locations. Each location can be a run folder, its result file, or its configuration file, so it is as flexible as the shared options. The merging itself goes into a separate RunMerge in a new merge_runs.h, and Main only calls it and returns its code. That keeps the command-line file thin and lets the merge logic be tested on its own. The help text has to state the rules: the header is written once, rows keep each run's order, runs keep the order given, the later run wins where a test and an application appear in two runs, a non-empty DIR is refused, and different method lists for one application are refused. The app description also gets one sentence about merge, and the exit-code line gains the merge failure under code 2.

There is one trap. The shared source options are global, so a user could pass --results together with merge. If that single location were applied to every run, it could merge a run with itself. So when merge is parsed and any of the four source fields is non-empty, I will print a message to stderr and return kCannotRead before calling RunMerge. This check has to come after parsing and before the existing single-source path runs.

Tests should cover several things. A merge of two runs should keep row order and a single header. A test and application present in both runs should take the later run's row and trace file. A non-empty --into should be rejected, and so should conflicting method lists. Passing --results or --config together with merge should return the cannot-read code. Finally, the report command should read the merged folder's result.csv cleanly.